The Arrow reader's read call accepts only a Python file object. Every round of text goes through Python-level reads even when the caller already holds a plain OS file descriptor. Callers should be able to pass an int file descriptor as well as a file object. An OS error raised while reading should surface as a normal Python OSError rather than escaping as an unhandled native failure.

Right now arrow_read parses the capsule, the file and the `all` flag, claims the builder, and inside run_step builds a PySource around the file object with the GIL released. It then steps `b.rounds` until no text is left, or just once when `all` is false. The convert entry point in the other file already treats an int argument as a descriptor through its local fd_argument helper. So I move fd_argument into the shared header, next to OsFailure, and reuse it here. I call it before taking the Claim so that a bad int raises ValueError before the builder is touched. Inside the step I keep either an FdSource (fd, empty path, gil) or a PySource in std::optional storage and point a stream Source at whichever one applies. That keeps the stepping loop and the signal check the same for both kinds of input.

A descriptor source can fail with OsFailure, and arrow_read does not go through stream_guarded. So I catch OsFailure around run_step and turn it into OSError. I pull the errno-and-filename logic out of stream_guarded into a shared raise_os_failure so both paths report the same way; an empty path gives no filename. On failure `b.finished` stays true, which keeps "a failure finishes the reader". Tests should cover reading from an int descriptor (for example a pipe), a negative int being rejected with ValueError, a descriptor-level read error giving OSError with the reader then finished, and file objects working as before.